The reminder window (TForm6) refers to item columns by bare string literals such as "No", "Re", "R", "Di", "Sno", "Sn", "Sns" and "Ta". It reads options by number, for example textField(22), boolField(30), intField(3) and boolField(21). Several other views do the same, each with its own local copy of the column names. A typo or a renumbered option fails silently at runtime, and nobody can tell what option 21 means without looking it up. All of these references should go through one shared, named set of column names and meaningful option accessors, so they are checked and readable. Behaviour must not change.

At the moment TForm6 builds column names on the spot. It keeps a file-local fieldNo constant for locate calls, and dismiss, snooze and openItem pass QStringLiteral("Re"), "R", "Di", "Sno", "Sn", "Sns" and "Ta" straight to asBool and setValue. Options are read by index. textField(22) is the sound file, boolField(21) decides whether that sound plays, boolField(30) picks the 24-hour clock, and intField(3) is the default snooze period that gets clamped into the LeadList range. None of this is wrong today, but the same literals and magic numbers are repeated in DayView, CellsView and ReminderScanner, each with its own private copy. Nothing ties them to the table schema. A misspelt column name only shows up when a cursor call fails at runtime.

What I need is a single header under store/ that defines the item column names as named constants in one namespace, so every caller refers to ItemField::No, ItemField::Sno and so on. TForm6's local fieldNo then goes away. I also want OptionsRecord to offer named accessors: soundFile, playSoundFile, clock24Hour and defaultSnoozePeriod for this file. For the other views it needs isWorkingDay, workStart, workEnd, offHoursColor, workingHoursColor and lastReminderScan. The index-to-meaning mapping then lives in exactly one place. In DayView, for instance, the "Sunday is option 4" arithmetic stops being spelled out inline.

One option would be an enum of options with a typed getter, or a generated schema class. I prefer plain named accessors on OptionsRecord because callers read like prose and defaults such as Qt::white or QColor(153, 204, 255) stay with the accessor instead of every call site. For columns, QString constants in a namespace are the least invasive choice. Cursor's asBool, setValue, locate and field calls already take a QString, so the calls keep their shape. Files that use short aliases, like DayView's St and Et, can pull them in with using-declarations instead of redefining them. ReminderScanner's collectDated currently takes const char* column names and wraps them in QLatin1String. I'll switch those parameters to const QString& so the shared constants pass through directly.

The edge cases are about keeping values exact. Each constant must equal the literal it replaces, case included, because the cursor looks columns up by name. Each accessor must read the same index and type as before: 22 as text, 21 and 30 as bool, 3 as int, and for DayView 42 and 43 as ints and 47 and 48 as colours. The clamp on the snooze lead stays in TForm6, so an out-of-range stored value still lands between 0 and the last LeadList entry. isWorkingDay has to reproduce dayOfWeek() % 7 + 1 offset by 3, or working-hour shading shifts by a day. Because Qt reports Sunday as 7, Sunday has to map to option 4 and Saturday to 10.

Beyond the four files I'm touching, I still need to look for other readers of options by raw index and other private copies of "No" and friends. I also need to check that ItemFields.h doesn't clash with identifiers brought in by using-declarations. DayView's namespace-level using ItemField::No could collide with an existing No somewhere in that translation unit.

For tests, I'd pin each OptionsRecord accessor to its index by writing a value through the raw field and reading it back through the named one. isWorkingDay needs a check for every weekday, with Sunday and Saturday explicitly included. A small test should assert that each ItemField constant matches an actual column in the table schema. The reminder flow should still work end to end. Dismiss clears R when Re is off and otherwise sets Di, and in either case clears Sno. Snooze sets Sno, Sn, Sns and Di.